When a host asks for the head position or commands a move, the console's status bar never shows where the head is. The operator should see every position reading as it happens, including the X value alone when Y cannot be read, and the readings taken while a move is being waited for.

Right now `readPositionReply` and `moveTo` call `readHeadPosition` and `waitForMove` and use only the result. The readings never reach the console, so the operator sees nothing while the host polls or while a move is tracked. The console port is the only thing the server can report through. My plan is to give both helpers an optional callback that receives the formatted text on each reading, and to pass a lambda that forwards it to `port_.showPosition`. I prefer this to having the server format the text from the returned position, because that way would lose the X-only reading on a Y failure and every intermediate reading inside the wait loop. In `moveTo` the server can be closed while it waits. So the lambda captures the port by reference instead of capturing `this`, since the console it reports to outlives the server.

The port interface also needs a `showPosition` hook. The host console will implement it by writing to its position part of the status bar. The test fake should record each text it gets. The tests should pin down three cases. A repeated position query yields one "X=… Y=…" entry per query. A failed Y read leaves just "X=10.5000". A stalled move records every reading, from the starting position through to the target.